The manager's inactivity watcher sweeps conversations once per PollingInterval, so its timing depends on the polling setup. Long polling is being added, and PollingInterval now governs the receiver's pauses between polls. The watcher's period should be settable on its own, defaulting to one second.

Today RunWatcher calls SweepConversations and then pauses for PollingInterval() before the next sweep. With long polling, PollingInterval becomes the pause after an empty batch. Someone who tunes it for polling, for example a long pause, would also slow down the detection of idle conversations by the same amount. The two concerns should not share one knob. I'll give the manager its own atomic period with getter and setter, stored like the other settings so the watcher thread reads it safely. Values that are not positive clamp to 1, because a zero or negative pause would make the watcher spin. The default of 1000 ms keeps idle detection roughly per second no matter how polling is set.

RunWatcher's Pause call switches to WatcherInterval(), and the comment on SweepConversations should name the new period. Existing manager tests set PollingInterval to small values and relied on it for fast sweeps. They now need SetWatcherInterval too, for example 5 in the fixture and 1 in the soak test, or they will wait up to a second per sweep. A test should pin down the default and the clamping, and that changing PollingInterval no longer affects the sweep cadence.